The history benchmarks and tests build cabinet addresses by hand from a hard-coded subnet string, a fixed base offset and a literal cabinet count. Those facts already belong to the installation layout, so the test data can drift from the real cabinets if the layout changes. Sample events, the bulk generator and the per-cabinet filter should all take their cabinet addresses from the one shared description of the installation. They should keep producing the same spread of cabinets as before.

Right now three places in this test file make a cabinet string with QStringLiteral and arg: sampleEvent takes 10 plus i modulo 13, generate takes 10 plus a seed-derived value modulo 13, and manyRows filters on 12 plus day. Each one repeats the subnet prefix, and the first two repeat the numbers 10 and 13. Elsewhere the project is moving scattered constants into shared homes; SettingsStore, for example, now reads its loop bounds from LoopSchedule instead of keeping its own. The cabinet layout should work the same way.

I will include installation.h and build every address with Installation::hostAddress, using Installation::FirstHost as the base and Installation::CabinetCount as the modulus. The manyRows filter becomes FirstHost plus 2 plus day. That keeps the old 12-plus-day relationship only if FirstHost is 10, and I need to confirm that value. Since day runs from 0 to 4, the filter reaches FirstHost plus 6, so CabinetCount must be at least 7 for each filter to hit generated rows. I could also pass a host index into a helper defined locally in the test, but that would copy the layout a second time. Using the shared one is the point.

Before I rely on this, I still need to check that hostAddress gives exactly the dotted form the history database stores and compares against. If its format differs, the filters would silently match nothing. A useful test asserts that each manyRows filter returns a nonzero row count. I also want sampleEvent cabinets to round-trip through HistoryDatabase unchanged.